The update sequencer's code for the device-wait phase currently lives inside the window-free controller class CAppCore. That class carries the timers, the driver libraries, every channel operation, the command-line options and the whole update state machine, and it is reached under bare member names. The flash, reboot, ready-wait, close and status-report steps should run against explicit collaborators: a channel, the probes, the run options and a small host for status text and the dialog parent. The aim is a controller that is easier to follow and a sequencer that tests can drive without building the whole controller.

Right now the post-transfer states are CAppCore member functions. UpdFlash, UpdReboot, UpdUpAgain, UpdCloseComm and UpdReadStatus call SETSTATUS, OpenCommunication, SendCommand, WaitRxCompleteLineWithTimeout and CloseCommunication directly. They read m_strRxBuffer, m_bLogging, m_bSilent and m_strExchangeFile as if all of it were one object's private state. IsDeviceReachable calls CanCommunicateWithVisaResource and CanConnectToHost the same way, and UpdReboot calls ReopenVisaSession. That works, but every piece of the controller is tangled with every other. A test of, say, the reboot wait has to stand up the whole CAppCore and its timers.

The header for the new class is already settled. CUpdateSequencer takes an IUpdateHost, an IChannel, an IDeviceProbes, CDriverLibraries, the shared legacy session and a const CRunOptions. CAppCore becomes the composition root implementing IIoHost and IUpdateHost. So in this file the job is mostly mechanical. Each function becomes a CUpdateSequencer member. Each dependency is reached through the reference that owns it. Status goes through m_host.SETSTATUS. The dialog parent comes from m_host.GetDialogParent(). Channel traffic goes through m_channel, which now owns the receive buffer, so clearing and reading it becomes m_channel.RxBuffer(). Reachability goes through m_probes. Options come from m_options. The includes move from app/ to base/, with io/channel.h, discovery/probes.h, base/runoptions.h and update/updatehost.h added.

I could keep the sequencer as a base class of CAppCore, or hand it a back-pointer to the whole controller. Either would save edits, but it keeps the coupling that the split exists to remove. Narrow interfaces mean a test can supply a fake channel that returns a canned answer to SYST:FWUP:STAT? and a fake probe that reports the device up or down. Helpers that belong to the sequencer itself stay as plain member calls. That includes CloseLegacyUpdate, CommitLegacyDeviceList, LogUpdate, IsUsbVisaDevice, NowMillis and the state fields. The process return code still goes through the free SetProcessRetCode and GetProcessRetCode, and the message box through the free ShowMessageBox, since those already sit outside the class.

The behaviour must stay exactly the same. UpdFlash still logs the ratio under ST_UPD_FLASH only when logging is on. UpdUpAgain still clears the receive buffer before moving to ST_UPD_CLOSECOMM. UpdCloseComm still closes a CONN_LEGACYOLD device through the legacy engine and commits the legacy device list for both legacy kinds. UpdReadStatus still skips the report when the progress shows the transfer never finished. It still picks the error icon when the report contains "!", and writes the exchange file only in silent mode with a non-empty path. ReadStatusAnswer still falls back to m_strUpdResource when the device record has no address, and returns an empty string if the open fails.

One subtle point is the receive buffer. Before, it was a controller member that other code might also touch. Now it lives in the channel. Whatever fills it on socket events has to fill the same IChannel instance the sequencer holds. That is probably the update's own channel created by the composition root, but it needs checking. The other sequencer files need the same treatment: the constructor and the re-entry flag move into the class instead of the file-static s_bInUpdTimer. Transfer, legacy update and the timer wiring in CAppCore also need updating.

Tests should pin down the following with fakes. When the deadline passes during the reboot wait and the device answers again, a USB VISA device gets its session reopened and the state moves to ST_UPD_UPAGAIN. The ready wait empties the buffer before close. A status answer with "!" sets the error return code and, in silent mode, writes the exchange file. A failed open leaves the answer empty.